The steady-clock nanosecond helper is copied into two source files, the worker and the player, each in its own anonymous namespace. The copies can drift apart, and they are easy to miss when timing code changes. There should be one steady-clock reading, shared by the mpv core, the worker's busy timing and the player's position extrapolation.

Right now the worker keeps a file-local steadyNs() in its anonymous namespace next to s_abandonedAlive. It uses it in two places: to stamp m_busySinceNs inside loop()'s busy lambda, and to turn elapsed time into milliseconds in busyForMs(). The player has an identical copy, which it uses to extrapolate position() from posStampNs. Both copies call duration_cast on steady_clock::now().time_since_epoch(), so the values are comparable because both read the same clock. posStampNs is stamped on the core side and read against the player's clock, and I want that pairing guaranteed.

I'll put a single static inline steadyNs() on MpvCore, include chrono in its header, and delete both local copies. Anything that subtracts one stamp from another then uses one definition. A static member on the core fits better than a new free header. The worker and player already depend on MpvCore, and the core owns the timestamps. Behaviour should not change. A test only needs to confirm that busyForMs() still reports 0 when idle and that position() still advances between reports.